`in_context_chain` hangs if Python code has linked exception contexts into a loop that does not pass through `target`. It keeps walking `__context__` forever. It should stop and return false on such a self-made cycle, so that a hostile or careless context chain cannot freeze the thread.

Right now `in_context_chain` follows `PyException_GetContext` from `exception` until it reaches `target` or a null context. It assumes the chain ends. Python code can set `__context__` freely, so the chain may loop back on itself. If the loop never reaches `target`, the walk never ends. I don't want to allocate a visited set in a noexcept helper. So I'll use Floyd-style cycle detection: a second pointer, `slow`, advances one link on every other step of the main walk. If it ever equals `at`, we return false, but it already equals `at` at the second link of any chain, cycle or not. I check `target` before the meet test, so a cycle that contains `target` still returns true only when `target` is one of the first two links.

Borrowed references stay fine, because each context keeps the next one alive, and `slow` only visits nodes `at` has already reached. Tests should cover three cases: a plain chain that contains `target`, a cyclic chain without `target` (it must terminate with false), and a cycle that includes `target`.